The doctor's repair advice for a broken layer registration is muddled. For a registration that a package or an unpacked tarball made, it still says "or fix this one by hand" or "or correct library_path". That invites people to edit files the package owns. The tarball advice says "with sudo where the folder belongs to root" and leaves the user to guess. When the install script's own files are gone, the advice to run the script again is useless. The advice should be one clear instruction: use sudo only where it is needed, never suggest hand edits to a package's files, and say to unpack the archive again first when the files are missing.

Today `RepairAdvice` works out advice from where the manifest sits. On Windows it always returns the text that says to run install-layer.ps1 again. Elsewhere, a manifest under the user's data folder gets the install-layer.sh advice. A `/usr` prefix gets the apt reinstall. Any other `/share/openxr/` prefix gets "unpack the tarball again into <prefix> … (with sudo where the folder belongs to root)". Anything else gets "reinstall the package that put this manifest there, or correct library_path in it". Every branch except the script one then adds the parenthetical about registering the layer a second time. `CheckManifest` appends "; or fix this one by hand" or the library_path hint no matter which branch answered. So a package registration ends up with two parentheticals back to back and then an invitation to edit the package's file.

The root cause is that the caller cannot tell which kind of registration it has. The only test sits inside `RepairAdvice`, as the check that the manifest lies under the user's data folder. I want that test exposed as its own predicate, `PackageRegistration`, so that `CheckManifest` can drop the hand-edit suffix for package registrations. `RepairAdvice` can use the same predicate, so the two never disagree. I could instead string-match the advice text in the caller, but that is fragile. Having `RepairAdvice` return a flag alongside the text would change every call site for little gain. On Windows the predicate is always false, because every registration there comes from the install script.

For the wording, I will give the script advice a tail that says to unpack the ZIP, or on Linux the tarball, "there again first if its files are gone". Running the script only helps if it still exists. For tarball prefixes I will decide on sudo myself rather than hedge. Prefixes under `/usr` or `/opt` get "sudo tar …", and anything else, such as a folder in the user's home found through XDG_DATA_DIRS, gets plain tar. `Under` requires the path to be strictly longer than the folder. `/usr` itself never reaches this branch, because it takes the apt path first. The note against the script becomes "; not install-layer.sh, which would register the layer a second time", which reads as one clause rather than a second parenthetical. The fallback shortens to "reinstall what put this manifest there, or correct it". That text is still a package registration, so the caller adds nothing after it.

Edge cases I want covered: a data home with a trailing slash still counts as the same folder. A sibling folder such as `.local/share2` is not inside `.local/share`. An empty data home treats everything as a package registration. A manifest under `/etc/xdg` has no `/share/openxr/` prefix and lands on the fallback.

Beyond the advice code and the checker, the header comment should now describe the predicate. The user-mistake test's expected texts have to follow. The script advice gains the unpack tail. The system-library-missing row loses the library_path hint and uses the new tarball wording without sudo, probably because its prefix is a test folder that is not under `/usr` or `/opt`. That needs a look.

The advice test should check the predicate and the text together for each case. The cases are the user data folder with and without a trailing slash, a custom XDG data home, `/usr` with a known and an empty data home, `/usr/local` and `/opt/tarvex` with sudo, a home-owned prefix without sudo, the `share2` look-alike and `/etc/xdg`. On Windows the test checks that an arbitrary path is not a package registration and gets the ZIP wording.